A key pressed to end the credits roll also goes to the main menu under the roll. Its typed character shows up as a letter in the account entry, and Enter acts as a login. The key should only end the roll. The tests also need a reliable way to wire up a full front end, so that this behaviour can be checked.

At present the credits roll handles MessageKind::KeyDown by falling through to the mouse-button cases. The character that key produces stays queued for the window, so the menu beneath the roll still receives it. I will make the KeyDown case return CreditsInput::EndRoll directly. Before it returns, it asks the window to drop the characters of the key it took, through dropCharsOfKeyTaken. Filtering the characters on the menu side instead would mean every widget under the roll has to know the roll exists. The mouse-button cases stay as they are.

Checking this needs tests that wire the whole front end. TheCreditsRollMovesOnOnlyAtASongsEnd builds WindowServices, a MainWindow, a 640x480 HeadlessDisplay and a WindowPresenter, calls wireFrontEnd, and calls unwireFrontEnd as its last line. If ASSERT_NE fails, the test returns early and unwireFrontEnd is skipped, which probably leaves global wiring in place for later tests. I will move this setup into a shared helper in wired_front_end.h that wires in its constructor and unwires in its destructor, and switch this test to use it. The test should still expect MusicEnded once and then None. A new test should show that a key ending the roll types no letter into the account entry and does not start a login.